Deleting a recurring series that another program wrote, in a form the Diary can't represent and keeps as a single appointment, should remove the whole series after the plain "Are you sure you want to delete the appointment?" confirmation. It should never offer to remove just one occurrence, because the Diary can't record an exception for a rule it doesn't understand.

In runDelete, the scope starts as DeleteScope::Whole, and the simple single-appointment confirmation is asked only when record.FREQUENCY is below 2. A kept series carries FREQUENCY equal to Appointment::KeptSeries. It probably falls through to the recurring-series path, which asks whether to delete one occurrence or all of them and could record an exception against a rule the Diary cannot hold. Because the Diary shows the kept series as one appointment, the fix is to widen that condition so KeptSeries takes the same branch as a non-recurring appointment. That reuses the existing prompt and whole-scope deletion. A separate kept-series branch would only repeat that path.

The existing test for kept series already checks that a copied insert opens the editor. I'll extend it. After clearing prompts and answering Yes, Request::Delete on the kept record should return Completed. Exactly the one "Confirm Delete|Are you sure you want to delete the appointment?" prompt should appear, and afterwards both appointments and exceptions should be empty. The empty exceptions are what pin down that no single occurrence was split off.